Opening a glTF file in the workbench should be something the session itself does, and it must not damage what is already open. Today, reading a file that turns out to be unreadable or malformed can leave the live document emptied while the scene still shows the old figure. A bad file should be refused with a clear error, leaving the scene, the document and the plug-in untouched. A good file should come in the way a real host brings one in: the plug-in hears that the old scene went and then that the new one is there. If the plug-in fails in either notice, that should become a warning and not stop the open. Every joint of the new figure should be keyable, and the host's guide should be sized to the figure whatever its units. Saving, and naming no file at all, should report results in the same way.

Right now the constructor adopts the sample figure directly into document_ and then calls document_.build(scene()). Reading a file works on the live document too. When parsing fails, GltfDocument::readBytes sets the document back to a fresh GltfDocument, so a failed read throws away the document the scene was built from. The document-file action that drives open and save lives outside Session. Because of that, the ordering that matters (read, then tell the plug-in, then replace, then tell it again) is not held in one place.

My fix is to read aside. GltfDocument::read and adopt now return a ReadDocument that holds the container, geometry and plan. Nothing live changes until a GltfDocument is constructed from that result against a scene. Session::open reads first and returns read.error if the read fails, so the scene, the document and the plug-in stay as they were. Only after a good read does it call close(), clear the root's shapes and the selection, build the new document with JointMotions::onEveryJoint, set the guide scale from guideScaleFor(posed()), and call start(). I also considered snapshotting the old document and restoring it on failure. That would still leave the scene and the plug-in's notices to undo, and reading aside avoids all of that. The constructor uses the same path, so the sample figure gets every joint animatable in the same way.

On edge cases: an empty path returns "No file was named." for both open and save. Warnings from reading the file are carried into the result, and failures from close() or start() are added to them. They are never turned into an error, so the open still completes. Save returns document_.save's message as the error. The header needs DocumentResult, the open and save declarations, and a const scene() accessor so tests can dump the scene. guideScaleFor now takes a posed scene. posed() is probably a session member built on posed_scene.h, and I need to check that it reflects the freshly built document.

The tests should check three things. A garbage file and a file whose node tree is broken leave the dumped scene and each shape's node mapping identical, and the plug-in gets no scene-closing notice. A fault injected into either notice comes back as exactly one warning, with the guide part still present afterwards. The guide scale follows the figure's span across different units, and stays 1 for an empty scene.